With many path watchers on the shared hub thread, a single inotify record costs time in proportion to the number of watchers. The thread currently asks every client whether a call is due after each wakeup, and Wake, which a watcher calls when a name resolution finishes on another thread, also wakes every client. With thousands of watchers this makes every event slow. The fix is to make a record or wake for one watcher cost about the same no matter how many others exist, with no change to what any client observes.

Right now the header says that under the hub's lock the thread hands each record to the clients whose watch it is. An overflow goes to all clients, a mount change is told to all, and then every client is asked whether a call is due. Wake() takes no argument and asks every client. The state holds a plain vector of clients, so each round walks all of them and calls Deadline() and Due on each. That is the linear cost per record.

I plan to ask only the clients that matter in a given round: those told something (a record, a Wake aimed at them) and those whose deadline has come. Everyone gets asked only after an overflow, a mount change, or a Wake for all. To find due deadlines without scanning, the hub has to cache each client's deadline in an ordered set. It also needs a map from the order of adding to the client, so calls in a round keep their order. This only holds if Deadline() changes solely when the client is told, asked, or added, or if a Wake follows any other change. That rule goes in the Client comment. Wake gets an optional client pointer, with null still meaning all, so existing callers keep working. Session now passes its own client, which is why it has to keep the Client pointer instead of a void pointer. The header text about records also gets sharper: a record carrying a name reaches the clients whose way holds that name, and one about the watched inode itself reaches all of the watch's clients.

Edge cases to cover: a client removed mid-round must leave the deadline set and the told list, or be skipped quietly. A Wake arriving before the eventfd is read must not be lost. After a fork, the woken list has to be cleared along with the rest. Tests should show that a record reaches only the matching watchers, that deadlines still fire on time, that Wake(client) delivers a resolution, and that overflow and mount changes still reach everyone.